Every control class in the widget layer repeats the same Enabled, Visible, Show, Hide and SetBounds code through a pasted macro. Caption, Color and Position accessors are also copied class by class, and the radio group keeps its own painting. The form class has its own Enabled and Visible, which read differently from the controls'. A fix in one copy can miss the others. I want each shared behaviour written once, with every control and the form built on it. The published properties and what each control does should stay as they are, so the forms and whatever reads properties by name keep working.

Today each control in this header (TShape, TPanel, TBitBtn, TLabel, TStaticText, TGroupBox, TScrollBox, TStatusBar, TProgressBar, TTrackBar, TRadioGroup, TCheckBox, TMemo) derives straight from its Qt widget and pastes T_CONTROL_METHODS for Enabled, SetEnabled, Visible, SetVisible, Show, Hide and SetBounds. Around that, the same code is copied again. Caption maps to text() in the button, labels and check box, and to title() in both group-box classes. Color, with a Colour field defaulting to clBtnFace, is copied into TPanel, TLabel, TStaticText and TStatusBar, each with its own SetColor. Position maps to value() in the progress and track bars. TRadioGroup also overrides paintEvent next to TGroupBox's. TForm skips the macro and answers Enabled and Visible with isEnabled() and isVisible(), so a hidden parent changes the form's answer but not a control's.

A plain base class can't hold this, because the common part has to sit on top of different Qt widgets. A class template over the widget type fits. I'll use a base template for the flags and bounds, a caption layer over text()/setText(), a position layer over value()/setValue(), and a colour layer that keeps the colour and calls SetBackground. These stack in whatever mix a control needs; TStatusBar, for example, gets colour but keeps SimpleText instead of a caption. The catch is that a template can't carry Q_OBJECT. So every concrete class keeps its own Q_OBJECT and Q_PROPERTY lines, and moc binds them to the inherited functions. Inheriting constructors with using W::W let TBitBtn pass (caption, parent) straight to QPushButton.

For real subclasses, I'll add a shared label class and a shared group-box class. TLabel and TStaticText derive from the first. TGroupBox and TRadioGroup derive from the second, which holds the one paintEvent, so TRadioGroup drops its own and keeps only resizeEvent. TLabel and TGroupBox stay as thin subclasses with their own Q_OBJECT, so their meta-object class names don't change. TStaticText's constructor now sets up its frame on top of the shared label constructor. Properties declared on the shared classes, such as Caption, Color, Enabled and Visible, reach the subclasses through the meta-object chain, so TRadioGroup only declares ItemIndex.

The colour layer can't decide the default fill, because the controls differ. A label is drawn on its parent until it gets a colour, while a panel fills with clBtnFace from the start. So the layer only stores clBtnFace as its starting value, and TPanel's constructor calls SetColor(clBtnFace) itself. TStatusBar's and TStaticText's constructors still need a look, in case they relied on filling with the old Colour field. SetBackground moves out of the implementation file's local helpers and is declared in the header, since the template calls it.

TForm moves onto the base template as well. To keep a window's meaning, OwnEnabled returns isEnabled() when the widget is a window, and the header comment says OwnVisible reports for a window whether it is shown. OwnVisible's body still needs checking against that. TForm's Hide goes, since the base Hide does the same thing. TForm keeps its own Show, which hides the base one: it restores a minimised window and raises it. Show isn't virtual, so calls through a TControl pointer would get the plain version. I need to check that no caller relies on that.

A test should read Caption, Color, Enabled, Visible, Position and ItemIndex through QObject::property on each class and get the same values as before, TRadioGroup's inherited Caption included. It should check that metaObject()->className() is still "TLabel" and "TGroupBox". For colour, a TPanel should start auto-filled with clBtnFace, and a TLabel should not fill until SetColor. For the form, disabling it should show in Enabled, and the radio group should still draw the group-box frame.